PolynomialSums picks its item forms with its own inline alternating-two-forms rule: a random start, then turns, with an occasional swap. Other generators probably need the same pattern. It should come from one shared, documented place next to FormsInTurn, with PolynomialSums behaving exactly as before.

Right now PolynomialSums keeps a local int c, starts it with Draw(1, 2), and passes DrawItemsOfForms a lambda that captures c by reference. For each item it flips c between 1 and 2. Then, on a draw above 0.9, a 1 becomes 2, and on a second draw above 0.9, a 2 becomes 1. Capturing by reference works here only because the lambda never outlives the function. A reusable helper returns the function to its caller, so it has to hold the state itself. I keep it in a shared_ptr so copies of the std::function share one form. The helper also takes the swap probability as a "change" value and compares DrawAbove against 1 - change.

PolynomialSums then passes 0.1, which keeps the 0.9 threshold. I keep the step order as it is, including a 1 that becomes 2 and then goes straight back to 1, so the sequence of forms does not shift. I still need to check that WholeInRange(1, 2) draws the same way Draw(1, 2) did. A test should fix the seed, confirm the forms match the old sequence, and confirm every form is 1 or 2. Other generators with the same inline lambda are worth a look.